The More Settings dialog accepts any font family typed into the family box, even one this machine doesn't have. The desktop app then fails on every file of the next conversion, while the command line refuses such a family before converting anything. The dialog should refuse an unavailable family when OK is pressed, with a notice that names it. It should keep the dialog open with the previous choice intact so the user can fix it.

Today MoreSettingsDialog::accept checks each field for a refusal, shows a notice and refocuses the offending control, but nothing checks whether the chosen family exists, so values_ takes it as given. The command line already asks SystemFontProvider::problemWith about the family and font file before any work. I mean to call the same function in accept after the existing refusals and before values_ is replaced. If it reports a problem, I show it as a notice with a trailing full stop, focus the family list and return. That keeps one wording for both front ends instead of writing a second existence check in the dialog. On the CLI side, a family that only a configuration file names should be blamed on that file, with an option like --font-family overriding it.

In the existing randomized round-trip test, "No Such Family" and "Noto Serif CJK" can no longer round-trip, since the dialog would now refuse them. I'm swapping them for "DejaVu Sans Mono" and "Noto Serif CJK JP", which I expect to be installed on the test machines, though that is worth checking. The new test case sets "No Such Family Anywhere" and clicks OK. The test must pin down four things: fontFamily stays empty afterwards, a second notice appears containing the quoted name followed by "is not installed", clearing the family then lets OK accept, and the final value is empty.